In the accessibility wrapper for the log row view, selectRow, selectColumn, unselectRow and unselectColumn each repeat the same bounds check against rowCount or columnCount and build their own model index before handing off. The four copies can drift apart, and a fix to one can miss the others. The line-selecting helper should take a row or column number and handle both "past the last line" and "no such index" itself, so that every entry point rejects out-of-range lines the same way. Screen readers must see exactly the same results as now.

Today each of the four public selection methods first checks that the line is below rowCount() or columnCount(). It then builds a QModelIndex from View()->model() under View()->rootIndex(), using row 0 for a column or column 0 for a row, and passes that index to SelectLine. SelectLine returns false when there is no selection model, when the index is invalid, when the mode is NoSelection, or when the view's selection behaviour runs across the requested direction. Otherwise it selects or deselects. The only thing that differs between the callers is whether the line is a row and whether it is being selected, so the bounds check and the index building belong inside SelectLine.

I am changing SelectLine to take an int Line plus the existing Rows and Select flags. It returns false when Line is at or past the relevant count, then builds the index itself, with Line in the row slot for rows and in the column slot for columns, and 0 in the other. The rest of its logic stays as it is. Each public method becomes a single call. I am not keeping a QModelIndex parameter, because then every caller would still need to know how to form the index and where the bounds check goes. The private declaration's comment should now say what Line means and that a line past the last one gives false.

The edge cases should behave as before. A negative line passes the count check, but the model hands back an invalid index, so the existing !index.isValid() test still returns false. Selecting a column when there are no rows, or a row when there are no columns, also yields an invalid index and false. A test should pin these down: select and unselect of a row or column at exactly the count return false and leave the selection untouched, negative lines return false, a column request on a SelectRows view returns false, and a valid row is selected in the selection model.